When another program already holds the serial line, the tool opens it anyway, or fails with only Qt's bare error. It should refuse a line that another program holds and name that program. It should also open a pty that a killed program left in an odd-parity state. This matters so operators know why the port is busy and can recover without rebooting.

Right now QtSerialPort::resolve() sets the port name on port_ as soon as device_ is known. open() calls port_.open(QIODevice::ReadWrite) directly and builds its message from errorString(), adding a dialout-group hint on PermissionError. close() just closes port_ if it is open. Nothing checks whether another program is using the device, and nothing handles the case where Qt's own tcsetattr fails on a pty that still carries a stray PARODD after a kill. There, glibc reports the dropped PARENB as EINVAL.

I want one place to own both the lock and the open. So a PortLock member, held while port_ is open, takes the port and device_ and returns an optional failure that can word itself through sentence(portLabel()). Setting the port name moves into that call too, so resolve() no longer touches port_. close() releases through the lock, so the lock and the device always go away together. The permission hint probably moves into the failure's wording, which is worth checking. Tests should pin down three things: a fresh pty and a pty left by a killed program both open, and a setting the driver refuses, such as 7 data bits on a pty, is reported as a Settings failure.